The encode and decode benchmarks for 1280x1024 AVI frames each repeat the same setup. Each renders a specimen slide frame and then picks the named video encoder, falling back to the default encoder. Because of the duplication, a fix or tweak to the specimen frame or to the encoder lookup has to be made twice and can drift between the two benchmarks. I'd like that setup to live in one place so both benchmarks use the same frame and the same encoder selection.

Today both EncodeFrame1280x1024 and DecodeFrame1280x1024 open with the same block. It makes a SlideRenderer, prepares it at 1280x1024, allocates FrameBytes() worth of bytes, and renders at time 1.0. Then it seeds a VideoEncoderChoice with DefaultVideoEncoder() and walks AviVideoEncoders(1280, 1024), overwriting it whenever an offered encoder's name matches. After that the two functions diverge: one opens a writer for bench.avi and the other builds a decode.avi of kFrames frames.

I'll move the shared setup into two helpers in the anonymous namespace. One renders and returns the specimen frame. The other looks up an encoder by name, returning the first match and otherwise the default. This changes one subtle point. The current loop keeps the last match, and the helper returns the first. That only matters if AviVideoEncoders offers two entries under the same name, which I expect it doesn't, but it's worth a look. The fallback when nothing matches stays the default encoder. Both frame and encoder can now be const locals. A single helper that returns both was an option, but the two values are independent, so two small functions read better.

Nothing outside this file depends on these helpers. The benchmarks themselves are the check: they should still register, open writers successfully, and report sizes and timings in line with before. No new test is needed beyond confirming that an unknown encoder name still falls back to the default.